Much of the code runs past the line width we want, and the formatting is uneven: some short functions sit on one line, and some template headers share a line with their function. This file, a benchmark that blits a sector image into a window framebuffer, needs the same layout as the rest of the project. The aim is easier reading and review, with no change in behaviour.

Several statements in this benchmark are too long for the width the project now uses. The CGImageCreate call in Sector, the CGContextCreateOverPixels call in contextOver, and the BM_BlitSector template header all run long. BM_BlitSector keeps its template parameter list, the Draw function pointer, on the same line as the function. Other sources have the same problem, such as the flippedContextOver helper, the image-creation test table, and the CoreGraphics implementation. So I am reflowing the whole project with one formatter configuration rather than fixing lines by hand here and there. This file has to come out exactly as the formatter lays it out, or a format check will keep flagging it.

Nothing in this file changes meaning. The arguments keep their order and values: the 128 by 128 image with 8 bits per component, 32 bits per pixel and 512 bytes per row, kCGImageAlphaNoneSkipFirst, and the identity transform and full-window PixelRegion passed to the context. Only the line breaks move. The template header gets its own line above the BM_BlitSector declaration. The wrapped arguments stay aligned under the opening parenthesis, following the style the other calls use. No new test is needed. The benchmark and tests should build and run as before, and running the formatter again should leave every file unchanged.